The screen tour test suite walks through the splash, guide, tabs and routed screens and writes a capture of each, but the settings area gets no coverage. Nothing checks the settings screen reached from the 视频 tab's settings button, its statement box, the QR code popup, or the screens its rows open (意见反馈, 关于我们, 背景管理). Nothing checks the report form or the screens no route reaches (the alternative settings screen, favourites, subscriptions) either. These should be toured too, each with its content checked and its capture written once and non-empty, so regressions in those screens show up.

The tour fixture already has the helpers I need: launchApp, advance, openTab, tap, topScreen, waitForContent, expectContent, capture, findText, nameFor, open with a ScreenRoute, and navigation(). The existing test, SplashGuideTabsColumnsRowsMoreAndRoutes, walks the splash, the tabs and the routed screens and then checks the dumped JSON files. None of that reaches the settings area, because it only opens from a button in the 视频 tab's navigation bar. So I want a new test, SettingsAndItsScreens, and not more steps in the existing one. It needs its own launch and its own state.

To get there I launch and advance past AppDelegate::kSplashSeconds plus kSplashFinishSeconds. First I store the current build version under APP_VERSION in UserDefaults, which probably stops the guide from showing. Then I open tab 1, cast it to QBCommonViewController, and tap its rightButton. The top screen should then be a SettingViewController. I wait for its content, check it, and capture it under its class name. The statement box and the QR popup are not separate screens. I drive them through the controller itself with showMoreActionView and cancelButtonClick, and with showQrcode. I dismiss the QR popup by tapping its background through the MyQrcodeView singleton's bgView near the corner. Both get their own capture names so they don't overwrite the settings capture. This needs includes for MyQrcodeView, SettingViewController, AppInfo and the test input helpers. It also needs ScreenInterfaces for ReportScreen and DataManage for the favourites data.

For the rows I find the label text and walk up the superview chain to the enclosing ui::TableViewCell. Tapping the cell is what a user does, and a tap on the bare label may not reach the cell's selection. If no cell turns up, the assertion names the row. After each opened screen I wait, settle 500 ms for late layout, name it with nameFor under a "settings" prefix, then check, capture and pop without animation.

The report form normally opens from a comment list, which would be a long path to drive. So I open BVReportViewController by name with a ReportScreen parameter filled in the way a comment report would be: type 2, a relation id, the content and comment, the article_comment table, and the reported user. Afterwards I pop to root, so the following screens open from a known stack.

The alternative settings screen, CollectViewController and SubscibeViewController have no route in the app's flow, so I open them by name too. The favourites screen would be empty, and an empty-state capture tells me little. Before opening it I create the collect table with DataManage::kCollectTable and insert one CollectModel article whose image is a generated photo URL from the test server. Each of these screens is opened, waited on, checked against its name, captured under its class name, and then the stack is popped to root.

The test should pin down that every screen is the expected type or is non-null, that expectContent passes for each, and that each capture is written once. At the end, when m_tourDir is set, every name in m_captured must have a PNG file of non-zero size. Writing each name once matters because a repeated name would silently overwrite an earlier capture.